`import-gps` has several rough edges on real rides.

- **Station times.** A route's placeholder station times are kept even when the track shows when the train actually stood and left. There should be a way to keep the route's times on purpose.
- **Terminus at the video's end.** A terminus the train stands at when the video ends is lost if the logged track passes nearer the waypoint later.
- **Mistyped route code.** The error should name the missing route file and list the routes that do exist.
- **Longer gaps.** Users need a way to bridge GPS gaps longer than the fixed limit.
- **Time-zone mistakes.** A track logged in local time needs a hint about the zone.
- **Noisy heights.** These should not produce gradients no railway has.

Today the importer keeps the station times already in the route. The existing test checks that 東駅 keeps 864900. For a route just made from a video, those are placeholders (864900 and 864600, with the doors closing first), so the import gives a timetable the ride never had. I want the departure taken from the moment the train leaves the stand, and the close time set 300 ticks after it. Each station that takes the track's times should be reported, for example `station "東駅" takes the track's times`. A way to leave the route's times alone should remain for authors who typed real ones. With it, the dry run still shows 864900,864600 and prints no such note.

The stop at 東駅 is moved to frame 0, but [StartPos] is 100, so the run would start off its platform. I'll widen the first stop to take in the start position when the start lies within the stand-search distance of the stop's edge. When it is further away, I'll print a note that [StartPos] lies outside the first stop rather than stretch the stop silently. The adjusted test should keep stopFrom at 0 and require stopTo of at least 100. The departure should come within 45 ticks (1.5 s at 30 ticks per second) of 864000 + 900 − 100 − 600. I allow a tolerance there because the stand's end comes from noisy fixes.

The terminus case comes from `nearestApproach`, which searches every fix in the track. If the video ends while the train stands at 新駅 and the logger keeps running, a later pass can come nearer the waypoint. The station then lands outside the video and is dropped as "not in the video". Limiting the search to a time window, with a sentinel return when no fix falls inside it, keeps the station a stop. The test cuts the video at 3450 frames (115 s) inside the 100–130 s stand. It expects 新駅 written as kind 0 and no warning mentioning the line.

On a mistyped code, the import should say that, for example, 7890_line.txt does not exist and list the routes found in the data folder ("routes there: 40, 789"). The message should be in English: the test checks that the Japanese 路線ファイル does not appear.

Gaps are refused beyond 5.0 s today. I'll add a user option to raise that limit, report each bridged gap, and reject values too small to be sensible with status 2 as a usage error; the test uses 0.5.

For sync marks that miss the track, I'll look for a whole-hour shift that makes them fit. If one does, the error says the track is probably in another time zone and names the --tz value to give. With that value the import succeeds. A track that is simply too short must not get this hint, so I only give it when a shift actually fits.

Slopes from GPS heights need two guards:
- Differences within the height noise leave a section level, and the output says how many sections were left level.
- No gradient steeper than 100 per mille is written.

The last test builds a level ride at 20 m/s with about a metre of pseudo-random noise and a 150 per mille bump over 80 m. It expects "[Slope]: 0 rows" and checks every row under [Slope] against the 100 per mille limit. The stray printf in that test is debugging and probably should come out.